The arrow aggregation translator keeps its own table of per-engine SQL forms for ArgMin, ArgMax and Array, found by comparing engine name strings. It also decides whether to pass the arg and value through a decorated combine with a literal check that the dialect is "sqlite". So engine-specific knowledge sits outside the dialects. Adding or changing an engine means editing this translator, and a typo in a name silently gives no form. Each dialect should own and answer these questions itself, and the generated SQL should stay unchanged.

Today this file holds a kForms table of ArrowForms rows keyed by engine name: psql, trino, presto, duckdb, bigquery, databricks and sqlite. Each row carries the Array, ArgMin and ArgMax templates, with "{0}" as the arg and "{1}" as the value. engine_form walks the table, matches on t.dialect().name() and returns the right column. It returns an empty view when no engine matches or when the engine has no form, which is the case for psql's ArgMin and ArgMax. Separately, arrow_aggregation sets entangle only when there is a condition, both arg and value are present, and the dialect's name equals "sqlite". That flag then changes the type hints, task.flag and task.count.

Both decisions are facts about an engine, yet they are made here by comparing strings. The Dialect class already exists to hold what differs between engines, and SqLiteDialect already overrides flags like decorate_combine_rule. So the answers belong there. I add entangles_arrow_records as a virtual on Dialect that returns false by default, and SqLiteDialect overrides it to return true. The entangle condition then asks the dialect instead of its name.

For the forms, the code suggests two options. One is a virtual per dialect returning the three strings. The other is a non-virtual Dialect::arrow_aggregation_form(function) that carries the table itself. I prefer the non-virtual method. The templates are long, and for trino and presto they are the same text, so keeping them together beside the other dialect code keeps the comparison easy. The translator only needs the method's contract: ArgMin, ArgMax or Array goes in, a template or an empty view comes out. The table still has to be looked up by name inside that method, but at least the string matching lives in one place within the dialects. The comments move with it: the note that rows with a null value take no part in ArgMin and ArgMax, duckdb's reason for arg_min_null, bigquery's STRUCT wrapping, and the databricks null ordering.

The edge cases must be carried over exactly. The fallback is that any function name other than "Array" picks ArgMax unless it is "ArgMin". An unknown engine gives an empty form, and the psql ArgMin and ArgMax entries stay empty. The caller already copies the view into a std::string for task.text, so it still gets an empty text and whatever later handling exists for a missing form stays the same. I should probably check where that empty text is reported, so the message does not change. The entangle change is a no-op in behaviour as long as only sqlite overrides the new method. The type hint on the condition and the extra count all still follow from it.

Other work follows. The declaration goes into the Dialect header next to bind_value. The definition goes into the dialect source together with the moved table. This file then no longer needs its own table or helper, and I should check that it still uses string_view elsewhere before dropping any includes.

Tests should pin the SQL produced for ArgMin, ArgMax and Array on each engine against the current output, byte for byte. They should check that psql still has no ArgMin or ArgMax form, and that sqlite with a condition still entangles the condition with a count of three while other engines do not. Unit tests on arrow_aggregation_form for an unknown function name would also pin the ArgMax fallback.